The PP-OCR engine decodes every uploaded picture in full before it checks the pixel limit. A small file that claims huge dimensions can therefore make it allocate far more than it should. Such pictures should be refused from their header alone, under the same limit the rest of the service enforces.

Today the recognizer turns bytes into a picture with cv::imdecode, converts the depth, and composites alpha over white. Only after that does `max_pixels` (a separate 50'000'000 default) apply, so a picture's stated size costs memory before it is refused. The service already has its own decoder, which reads the header and refuses oversized pictures before decoding any pixel. Rather than adding a header parser to the OpenCV path, I will route bytes through that DecodePicture. I then copy its 8-bit grey or 32-bit RGB Pix into an 8-bit BGR Mat. The default `max_pixels` becomes the service constant, so the two limits cannot drift; it still guards Mats handed in directly. Whether transparent areas still come out white now depends on that decoder and needs a look.

The test should forge a small PNG whose IHDR width and height (at offsets 16 and 20) claim 20000 each, and expect PictureTooLarge. Patching those bytes breaks the IHDR checksum, so the test also pins that the size check comes before any integrity check. A decoded Mat just over the limit must still be refused.